A skinned push button painted with the vector face looks the same whether or not it is the dialog's default button, so users cannot tell which button Enter will press. The default button should have a visibly heavier frame, and it should appear whenever the button's skin entry is marked as the default. Buttons whose face comes from a skin picture should keep their current look. Separately, the skin picture's corner-radius and inset accessors now have different names, and this painter has to keep building against them.

Today `ButtonSkinPaintVector` finds the button's entry, builds a `Face`, and passes the draw state it was given to `PaintEnabled`. `PaintEnabled` strokes the outline (black at alpha 120 in one branch) and, when `ODS_SELECTED` is set, adds the pressed gradient. Nothing checks for the default state. Checking `ODS_DEFAULT` in `state` alone would not help, because an owner-drawn button is not told by the system that it is the default. What the skin does know is the entry's `DefaultButton` flag. So at the top of `ButtonSkinPaintVector`, once the entry is found, I OR `ODS_DEFAULT` into the state when that flag is set. The painters downstream then need only test the state bit, and a real `ODS_DEFAULT`, if one ever arrives, still works.

For the look, I have `PaintEnabled` stroke a second rounded outline one pixel inside the first. It uses `RoundRectPath(left + 1, top + 1, width - 3, height - 3, kVectorCorner)` in black at a new `kDefaultRingAlpha` of 100, so it reads as a heavier frame without changing the focus ring or the pressed fill. It is skipped when `f.picture` is set: a picture face draws its own frame and clips to its inset, and an extra stroke would cut across it. Drawing it before the `ODS_SELECTED` block lets the pressed gradient sit on top, as it does over the outer outline.

The picture class now exposes the inset and radius as `GetField3()` and `GetField2()`; the names are unclear, but I switch to them. A test should check three things: a vector button whose entry has `DefaultButton` set shows darker pixels along the inner ring, a non-default button does not, and a picture-faced default button is unchanged.